When a second copy of the program starts on a data folder that another copy already holds, it still copies the shipped data files into that folder before it is refused. A refused start should touch no file. Separately, a help printout whose file is written and then lost fails silently; the user should be told, as for every other listing.

Today runProgram calls prepareDataFolder before the main form loads, so the shipped files are copied in before Form_Load tries to hold the folder. A copy then refused with kRefusedStartStatus or kLockFailedStatus has already written into a folder another copy owns. The lock file needs the folder to exist, so I cannot just move all the preparation later. I will split it: runProgram only makes the folder up front, and the copying runs from inside Form_Load once the lock is held. I expose that step as a std::function<int()> member, preparaCarpetaDatos, that returns an exit status. A nonzero status ends the start through the same startRefusedStatus and programEnded path the lock uses. A callback keeps the form free of the shipped-folder path and the message boxes, which stay in runProgram. An empty callback is simply skipped.

The help window also needs the desktop so Command2_Click can report a PrinterError whose lostInFile() is true. That means passing desk into the Ayuda constructor here. Tests should check that a refused start leaves the folder's files unchanged, and that a failed copy ends the load with its nonzero status.